Several tests need a free directory entry whose mark list still holds a deleted recording's marks. Each builds that state by hand, poking raw mark sectors or zeroing directory bytes. I want one shared way to declare this in the image parameters, so tests stay short and agree with each other.

Right now three places fake the same situation in different ways. The fault bench encodes MarksPerFile mark entries straight into the pristine image buffer at MarkListFirstLba for entry 0. One fixture writes them through ImageIo after building the image. The VFS create test adds a recording called "Old" with filled marks, then memsets its directory entry to zero so it counts as deleted. They all aim for a free entry whose list holds ordinary marks with index m and InfoNbr m+1, but each depends on layout offsets. The memset trick also depends on where the entry sits in the root sector.

I'll put a helper next to DefaultBlockFill that pushes a "Deleted" recording with a full mark list at the chosen dirIndex into params.recordings and sets params.rawStates[dirIndex] to kDirStateFree. That way the image builder writes the marks and the free state itself. Sector arithmetic and after-build patches both go away. The fault bench then reads its stale clusters from fileClusters.at(recordings[0].dirIndex) and no longer takes fileClusters.begin(). The deleted entry now owns clusters too, so the first map entry could point at the wrong one. I still need to check that the builder honours rawStates when it also lays out the entry's marks and clusters. Tests should keep asserting that a create at that index clears every leftover mark.